Loading a large audit trail into the report tree is slower than it should be, because every line's value and every child is looked up again by name. The report should be built from a single pass over each log, and its output must stay exactly as it is today. That includes repeated names in any letter case, lines without "=", empty values and repeated child names.

Today AddLogToTree walks the values of a log and, for each one, calls GetValue with that line's name. It walks the children the same way, calling FindChild with each child's name. Each lookup probably scans the log from the start, so a log with many lines or children costs roughly the square of its size. That scan is also where the odd but deliberate behaviour comes from: a name that occurs twice shows the value of its first line both times, and a repeated child name shows the subtree of the first child with that name. Instead of caching per name in the form, I would have the log itself return, in one pass, the first value for each line's name and the first child for each child's name, indexed by position. The form then only indexes into those results, and it can reserve its child vector up front.

The risk is drifting from the current lookup rules, so the test has to pin them down. Names match regardless of letter case, so "n=second" shows "first". A line without "=" counts as that name with an empty value, and it wins over a later "M=third". A later empty "N=" still shows the first value. A second child named "Child" shows the first one's contents, so inside it "C: one" appears and "c=two" is not shown.